Repeated separation passes over large icon sets cost far more than the few changes between them warrant. Each pass builds every icon's phase record twice when it keeps a memory, builds both across-bins (a pass over every icon) even when only a few short windows are ever searched, and throws the memory away whenever the solver moved some lines, so the next pass starts cold. I want a pass that changes little to cost roughly in proportion to what changed, with identical separation results, and with the memory kept after a solved pass.

Today, when `SeparatePhase` sets up with `memory`, it works out `probeSpan_` and `partSpan_` for each icon from its rectangles, branching on `dim_`. Then `Seed` swaps `ic_` into `now_` and calls `Record(i)` for every icon again. A `PhaseRecord` already carries the four rectangles (`r[0]`,`r[1]` for the probe, `r[2]`,`r[3]` for the parts). So with memory on I can build `now_` once during setup and take both spans from each record through `Across`. `Seed` then rebuilds only when `now_.size()` does not match `ord_.Size()`, which keeps it correct when setup had no memory. I keep the old per-icon span loop for the no-memory case, so that path does not pay for records it never uses.

Inside `Seed`, the `runEnd` table and the per-icon `clean_` loop (a `LastAtMost` lookup per moved icon) run before the "nearly everything moved alike" block path is tried. That path sets `clean_` for icons in the block and calls `Unsettle` on the rest. I want it to return at once, and the run-based marking to happen only when that path does not apply. Before I rely on this, I still need to check that the block path never relied on `clean_` marks the run loop left on icons outside the block. It probably does not, since those icons are unsettled anyway, but I should confirm what `Unsettle` does to `clean_`.

`SeparateAlong` passes `made == 0 && !solved` as `still` to `Remember`. So any pass where `SolveFromChanges` moved lines loses the memo. The real cause is that the records in `now_` are stale only for the icons the solver touched. I record `touched` as `solvedIcons_` at the point where `ord_.Reposition` runs. Then `Remember` calls `Record(i)` again for just those icons before it swaps `now_` into the memo, and the caller passes `made == 0`. I need to check whether `SolveFromChanges` can run more than once per phase. If it can, the touched set has to accumulate rather than be replaced. I also need to be sure `solvedIcons_` holds indices into `ic_`/`now_` and not positions in the order.

`WorthBins` is static today and answers only from the window length and `bins.Count`, so the bins have to exist before any window longer than 32 is judged. I make it a const member. It adds each window searched without bins to a mutable `walked_` counter, and allows a bin lookup only once `walked_` reaches `ic_.size()`. That bounds the unbinned scanning by roughly one extra pass over the icons before building the bins pays off. Windows of 32 or less still never use bins. Each of `probeBins_` and `partBins_` gets its own made-flag, chosen by address, while `walked_` is shared. Whatever code fills the bins has to honour these flags, and build them lazily when a flag first turns true instead of during setup. That code needs to change alongside, or `Count` will read empty bins.

An alternative is to build the bins lazily on first `Count`. But that still pays the whole pass the first time any long window shows up, which is exactly the case I want to avoid when the work is small.

Tests should pin down that separation output is unchanged with memory on and off, and with bins built early or never. They should check that after a pass where the solver moved lines, the memo stays valid and the next `Seed` gives the same clean set as a fresh run. They should cover an empty icon set, windows exactly at the short limit, and a case where the block path in `Seed` applies next to one where it does not.